Every 7-bit size in an ID3v2 tag is the same field type: the tag size, the extended header size and the frame sizes. Today it is decoded and encoded in several places, each written a little differently. The frame-size check in fixPlainSize keeps each byte's top bit. Other readers drop it. The encoder is a private helper in one file. This should be one shared reader and writer, so the readings cannot drift apart and future code uses the same routine.

Right now the header declares SyncsafeSize, which masks each of the four bytes with 0x7F and ORs them together. In one place in V2Frame, the decompressed-length fallback in FrameHeader_GetFrame, callers reinterpret_cast a std::string to reach it. fixPlainSize builds its own sum from four bytes with no mask, so a set top bit still counts. That is deliberate: it matches how the frame loop reads a version 4 frame's size, and the check has to agree with that loop. The encoder syncsafeBytes sits in an anonymous namespace in the V2Frame source. It masks each shifted group with 0x7F, so it is only right for sizes below 2^28. I can't just swap the fixPlainSize arithmetic for the existing masking function, because that would change which following frames count as plausible.

So SyncsafeSize takes a TopBit parameter that defaults to Dropped, and Kept uses an 0xFF mask. I switch from OR to addition. With the 0x7F mask the bit groups never overlap, so the sum equals the OR. With Kept the groups overlap, and addition reproduces the old unmasked sum. I add a std::string overload for the decompressed-length fallback. SyncsafeBytes moves into the header with its below-2^28 limit written down, and the private copy goes away. A test should check two things. Decoding should give the same results as before for bytes with and without top bits set, in both modes. Encoding and then decoding should round-trip for values below 2^28. Any other ad hoc decoders in the project probably need a look too.